The dialogs-in-use tests set up their own component folder environment by hand. Meanwhile the shared component-folder fixture now also needs to give each test its own install folder and machine settings. These tests should get the same per-test setup and cleanup as the other suites. They should not keep a private copy that drifts out of step.

Right now DialogsInUseTest derives from DemoSuite. In its own SetUp it points QMZ_COMPONENT_DIR at Folder() itself, and TearDown unsets it. That is a hand-rolled version of what DemoSuiteWithComponentFolder does, except that the shared fixture uses ComponentFolder(), creates the folder, and removes it afterwards. The shared fixture is growing an InstallFolder() and a machine.ini that QMZ_MACHINE_SETTINGS points to, so any suite that bypasses it would probably miss that setup. The dialog code would then fall back to whatever machine settings the environment happens to have.

So I'll make the class derive from DemoSuiteWithComponentFolder and drop its SetUp/TearDown overrides. That way the base class handles creation, environment variables and cleanup. The component dir moves from Folder() to Folder()/component. I still need to check that nothing in these tests assumes files sit directly in Folder(). SetUpTestSuite still calls DemoSuite::SetUpTestSuite, which the derived base inherits, so it needs no change. The offscreen QPA setting stays, and so do the modal host members.